When a firmware image contains more than one different "F-0KV...)" version text, the update command only says the image "names no version (no single ... text in it)". The user cannot tell whether the image has no version text at all or holds texts from several builds, and is not told which ones. The line should name the different texts it found and say plainly that the version read back will not be compared. It should also point to --expect-version as the way to compare it. The audit line an update writes should also be producible from other update paths, not only the plain update job.

Today MakeUpdatePlan asks FindImageVersion for an optional version and keeps only that string in plan.imageVersion. ImageVersionLine then receives just imageVersion, expected and the verify flag. An empty version therefore looks the same whether the image had no version text or several conflicting ones, and the message has to hedge with "no single". The cause is that the plan throws away what was found. The line cannot describe something it never receives.

I want the plan to keep the distinct version texts, in the order they appear, in a new imageVersionTexts field filled by ImageVersionTexts. imageVersion is set only when exactly one distinct text exists, so the rule "several texts means no version" stays the same. plan.expected is still derived from imageVersion unless --expect-version is given. An image with two builds' texts therefore still expects nothing by default. I could have FindImageVersion return a reason code, but the message needs the texts themselves. Passing the whole plan to ImageVersionLine is simpler than adding more parameters, and CmdUpdate then calls it with just the plan and options.verify. The new line shows at most three texts. With more than three it says "several" and ends the list with ", ...". The not-compared case also mentions --expect-version.

Separately, the block in UpdateTrackerWithAudit that builds the AuditRecord (port, absolute image path, sha256, image version, IMEI, firmware version) is something the watch-update return path probably needs too, with an IMEI and version it reads itself. Rather than copy the record construction, I am moving it into AppendUpdateAuditLine, which takes the imei and version explicitly and does nothing without a log. UpdateTrackerWithAudit keeps timing from its start and passes outcome.imei and outcome.version. Its header needs the declaration and the new vector field.

Tests should pin down several things. ImageVersionTexts should drop repeats and keep first-seen order. A plan holding two texts should produce a line containing "2 different version texts (F-0KV7(1), F-0KV7(2))" and "not compared" when verifying. A plan with one text whose expected version equals it should print exactly "image F-0KV7(1)" and nothing more.